When there is no runtime folder, the station falls back to the user's cache folder. That fallback is refused whenever the cache folder is group-writable, even when the group belongs to the user alone, as with per-user private groups. Such folders should be accepted. Folders whose group has other members, or that anyone else can write, should still be refused.

Right now `safeParent` requires the folder to be a directory owned by `getuid()` with neither group nor other write bits set (`st_mode & 0022` must be zero). On systems where each user has a private group and folders are created 0770 or 0775, that rule rejects the user's own cache, and `computeStationDir` returns an empty string. I will keep the other-write bit as a hard refusal. A group-write bit becomes acceptable only when `groupHoldsOnlyUser(st.st_gid)` says the user is that group's only member. The helper comes from the held-folder header, and I still need to confirm it checks both the group's supplementary member list and other accounts whose primary group is that gid. It should also report false when the group database cannot be read. Dropping the group check entirely, or only comparing the gid with the user's own, would let other group members write to the folder.

The test makes a 0770 folder chowned to the effective uid and gid. Using the `Accounts` helper, it makes the user's own group either shared or unshared. It then expects `computeStationDir` to give "" when the group is shared and the folder plus "/qubwin" when it is not.